After the simplex minimiser verifies its minimum, it rebuilds the working parameters, applies fuses and computes the prior penalty by hand. Other parts of the framework do the same steps in their own way. The final prior review should be built exactly the way the objective builds it, so the two cannot drift apart.

In Verify_SimplexMinimum I take the best vertex via Vertex(app, st.ILo) and write its coordinates into ParValue through AdjMap. I then copy all NPar values of ParValue into fw.WorkParams, call Apply_Fuses and call app.services.Calc_PriorPenalty before Review_PriorLikelihoods. That is a hand-rolled copy of the fill, fuse and prior steps that the packed-point objective also performs. The summary command in the menu has its own fuse-then-MODEL sequence too. Any change to how work parameters are filled or how priors are applied would have to be repeated in every copy.

I will route this through the shared EvaluationSequence in framework/evaluation.h. I fill the work vector from the best point with Fill_Work, keep the explicit Apply_Fuses on it, and take the penalty with Prior. I keep the write-back into ParValue, because Review_PriorLikelihoods and later code probably read it. I am not using the Counted step here, because verification should not run MODEL or bump FunctionCalls. A test should check that the prior likelihoods reviewed after verification match those from a normal evaluation at the best vertex, including when fuses tie parameters together.